The mesh-building helpers (MeshSpec, GridSpec, BoxSpec) live in the host's model code, but only tests and benchmarks use them. That drags test scaffolding into production. They should move to test-support code under clearer shape-oriented names, and the benchmark helpers must keep working.

Right now this benchmark header includes host/model/builders.hpp and declares FlatGrid and RampGrid to return host::MeshSpec. Those are thin wrappers around host::GridSpec, and RampGrid also lifts each row and adds jitter. The builders are really fixtures for tests and benchmarks, so they belong beside the test support code, as shapes rather than specs. I'll point the include at tests/support/shapes.hpp and change both declarations to return host::MeshShape. The names stay in the host namespace so that callers only change the type name and not the qualification. A compatibility alias for the old name would only keep the confusion alive.

Every user has to change along with this header. That means the definitions in the benchmark source, the command and align benchmarks, the sweep, fan and town generators, and the tests that call GridShape or BoxShape. The benchmark targets then need to be able to include tests/support, which still needs checking in the build files. The WriteObj call in one test now takes host.scene rather than the host. That probably comes from a related change I should confirm. Nothing new in behaviour needs pinning. The existing grid, dump and OBJ tests, plus a benchmark build, should show that the shapes come out identical.